The import button and the drop target in the tessellation window read only one EDINET filing at a time. I want several filings, or whole folders of them, imported in one go. When the import produces a CSV, I want the window's batch run or comparison sheet to work on that CSV directly, without asking for the file again.

Today OnComparisonSheet takes no argument. RunSheetCommand always opens a file dialog to choose the CSV, and RunBatchFile needs a path and a title from whoever calls it. The many-filings import needs to call back into the window with a CSV it has just written. So CTesselDlg should implement the FilingRunHost interface with runBatchOn and runSheetOn, and ConnectWindowImport has to receive that host as well as the AidsHost. I would rather reuse the existing handlers than copy the sheet logic into the import code. I give OnComparisonSheet an optional csv parameter that is copied into SheetRequest.csvPath. RunSheetCommand then opens the dialog only when that path is empty, so button 1053 behaves as before.

For the batch, runBatchOn passes the path to RunBatchFile. The title comes from QFileInfo::completeBaseName, which keeps a name like "a.b.csv" as "a.b" rather than cutting it to "a". Tests should cover three cases: a given csvPath skips the open dialog, an empty one still asks, and the sheet read stops at the batch's bounds even on an endless pipe.